The JSON parser source does not match the project's formatting rules. Its includes are out of order. The Parser constructor squeezes several member initializers onto one line. The switch statements and if/else chains put the statement on the same line as the case label or condition. The sibling sources are being brought in line with the formatter in the same sweep, and this file should come out the way the formatter would write it. Behaviour must not change, and later formatting checks should pass without a diff on this file.

The file currently fails the formatter on several counts. The include block starts with utility, ahead of the C and C++ headers. The charconv and locale.h includes come after cstring. The project header at the top and the text/utf8.hpp include further down sit in their own groups. The Parser constructor initializes p_ and end_ together with h_ on one line and max_depth_ on the next. The value dispatch, the escape switch and the hex4 digit decoder all write short bodies on the same line as their labels or conditions. The formatter configuration probably disallows short case labels and short if statements on one line, and it wants the list broken one initializer per line once the list does not fit.

The other files in this sweep get the same treatment, for example wrapped long conditions, regrouped map initializers and lambdas broken per argument. So I let the formatter rewrite this file, and I do not hand-adjust it or add suppression comments. Fencing these blocks off with formatter-off markers would keep the compact switch tables, which read nicely. But that would leave the file inconsistent with everything else, and it would be something every future change has to preserve.

The include reorder is the only part that needs real thought. It moves locale.h to the front of the group and charconv ahead of cmath, and it puts utility back in alphabetical order before vector. Swapping standard headers should not change meaning, since each is self-contained. I still need to check that nothing in the file relied on locale.h being included after the others, such as a macro collision. That seems unlikely. The framework header stays first.

Everything else is whitespace and line breaks. The initializer order stays p_, end_, h_, max_depth_, which matters because end_ is computed from p_. The case labels and their returns stay the same in both switches. The 'u' escape still falls out of the switch to the hex4 path, and the default arms still return false or fall back to number(). In hex4 the dangling-else chain keeps the same association, because each else pairs with the nearest if. This holds whether or not the bodies sit on their own lines.

No new test is needed. The existing JSON parser tests should pass unchanged: string escapes including the \u path, literals, numbers, nesting up to max_depth, and malformed hex digits rejected. A formatter check run over the file should report no changes afterwards.